Opening the print-options property sheet is slow, and it is worst under Wine. Each page pushes the sheet's dialog font onto itself and onto every direct child control. That happens even when the page's template already names that font, so each control measures and places itself again for no visible gain. Under Wine this costs several server round-trips per control, and a page takes noticeably longer to come up. A control whose font already looks the same as the sheet's should be left alone. Only controls whose text would actually look different should get the sheet's font.

Today `ApplyFontToWindow` sends WM_SETFONT with redraw set to TRUE to the window and to each child it finds by walking GW_CHILD and then GW_HWNDNEXT. `CPrintOptionPropPage::ApplySheetFont` repeats the same loop inline. The sheet's font handle is usually not the handle a control already holds, even when both describe the same font. So a handle comparison alone would still reset every control. Setting a font makes a control re-measure and re-layout, and under Wine that means repeated server calls. I want to compare what the fonts draw like, not which handles they are.

I will add `FontsDrawAlike`, which reads both LOGFONTA descriptions with GetObjectA and compares every field that affects rendering, matching face names case-insensitively. Two fields need normalizing. FW_DONTCARE counts as FW_NORMAL. PROOF_QUALITY counts as DEFAULT_QUALITY, because those two differ only in how raster fonts get matched. NONANTIALIASED_QUALITY stays distinct. If a control has no font (WM_GETFONT returns null) or a GetObjectA call fails, the answer is "not alike", so the font is still applied. Identical handles short-circuit to true. `ApplyFontToWindow` will ask each target for its current font and send WM_SETFONT only when the fonts differ. I will also add a MORVEK_SPAN around that work so the time spent shows up in traces.

The page's `ApplySheetFont` should call `ApplyFontToWindow` instead of keeping its own copy of the loop. It keeps its null-font guard, and the helper already checks for a missing window. The header comment needs to describe the skipping behaviour, and the new function needs a declaration there. Tests should pin the comparison down case by case, in both argument orders. Weight, quality and letter case should compare alike. Size, bold, italic, underline, charset, face and non-antialiased quality should compare different. Comparing against null should be false. One more test should build a host with two children, one holding a look-alike font and one holding a bold font. After the call, the look-alike control should keep its own handle and the bold one should have the sheet's handle.